The overlay's fade and pen animations run on 10 ms timers, but Windows' default timer resolution is much coarser, so they tick late and look choppy. The timer resolution should be 1 ms while the overlay is visible, and the system default should return once it hides or is destroyed.

Today OverlayWindow's Show shows the window, makes it topmost and takes the keyboard focus, and Hide hides it and drops the back buffer. Nothing touches the system timer resolution. The fade's and the pen's 10 ms timers are therefore probably held to the default tick and fire late. I want timeBeginPeriod(1) called when the overlay shows and the matching timeEndPeriod called when it hides. Raising the resolution for the whole process lifetime would be simpler, but it costs power while the overlay sits hidden, so I tie it to Show and Hide.

I put the raise and restore in a small TimerResolution object. It remembers whether the raise succeeded. A second Show must not raise again, and a second Hide must not restore again. A refused raise, such as TIMERR_NOCANDO, must never be given back. If the overlay is destroyed while still shown, the object's destructor releases the raise. The object takes the begin and end functions as arguments, so tests can pass fakes, because Wine keeps no system-wide resolution to read. OverlayWindow takes it as a unique_ptr whose default argument is a real one, so existing callers are unchanged, and it holds the pointer in a resolution_ member.

The tests check the calls. No raise happens before the first Show. Two Shows raise once and two Hides restore once. Showing again raises again, and destroying a shown overlay restores. A refused raise is never restored.